If the preferences file path is a named pipe with no writer, loading preferences hangs waiting for a writer, and the application never starts. Loading should treat such a file like other unreadable files: carry on at once with default preferences.

The load currently handles a socket at the preferences path: Preferences::Raed returns without throwing and the state equals kDefaults. A FIFO is different. Opening a named pipe for reading blocks until some writer opens the other end, so the load probably stalls inside the open call before any read-error handling gets a chance. The fix should keep the read from blocking on special files. One option is to check that the path is a regular file before opening it. Another is to open non-blocking. I need to look at how the loader opens the file and choose whichever fits, so that a FIFO falls into the same defaults path as a socket.

For the test, I extend the unreadable-file case. I remove the socket, put a stuck FIFO helper at the same path, and assert three things: no throw, kDefaults, and that the fifo was never released. That last check shows the load did not just wait until the helper fed it a writer. The helper needs a new fake header, and the include order gets sorted while I'm there.